Today the desktop side can only save the widget family into a group of the config file. Other settings, such as the anchor ("bottom-left") or the margin ("16,48"), cannot be remembered the same way. Saving them should work just like saving the family: comments and translations are kept, and a file that cannot be read as a key file is left alone with a reason.

rememberFamily now reads the file and refuses if it cannot read it. It loads the text as a GKeyFile and keeps comments and translations. It then sets the one "family" key from familyName and writes the data back, returning a reason string on failure. Everything except that single g_key_file_set_string is generic. Copying the whole routine for anchor and margin would duplicate the read, parse and write path and the error wording. I'll add rememberValues, which takes a group and an ordered list of key/value pairs in the file's own spelling, and make rememberFamily a one-line call with {"family", familyName(family)}. I'll declare it next to rememberFamily in this header and add the utility and vector includes. Writing several keys in one call needs only one read and one write.

Values go in as strings, so callers must format them the way the config parser expects. Tests should cover a few things: several keys written in one call and read back, existing comments surviving, the refusal on an unreadable file, and rememberFamily behaving exactly as before.